The test-support helpers still use the old MFC-style names: they take a CMFCPropertyGridPlusCtrl and a CZelkView and include property_grid.h and zelk_view.h. The rest of the project is moving to plain names, with the settings grid becoming SettingsGrid in settings_grid.h and the view becoming ImageView in image_view.h. These helpers should follow so the tests keep compiling and read consistently with the code they drive. Their behaviour must not change.

This header holds small inline helpers for tests. enterInPane and chooseInPane take the settings grid, ask it for tree() and valueIndex(item), scroll to the index, and type or pick text before accepting with Enter. dragOnView and clickOnView take the view and send mouse events to its viewport(). All of them name the grid type as CMFCPropertyGridPlusCtrl and the view as CZelkView, and they include settings/property_grid.h and view/zelk_view.h. Once the grid class becomes SettingsGrid in settings/settings_grid.h and the view becomes ImageView in view/image_view.h, these includes and parameter types no longer resolve.

The fix is purely mechanical. I swap the two includes and change the parameter types in the four signatures. Every function body stays as it is, because tree(), valueIndex() and viewport() keep their names on the renamed classes. I'm not adding typedefs or aliases to bridge the old names. An alias would let stale names survive, and the point of the rename is to drop them everywhere. The PanelItem type and the panel_settings.h include don't change. The namespace qf::testing_support also stays.

Other files move in step. The application-window tests now use SettingsGrid, ImageView and the unprefixed state members such as axisRect, pointCount and degree. The startup benchmark and the look test switch to MainWindow, and a test also includes settings_pane.h where it used to include properties_wnd.h. Any other caller of these helpers probably needs a look for leftover old names. No new test is needed. The existing application-window tests that call these helpers should compile and pass unchanged, and that shows the behaviour is the same.